The command-line seed argument is read by its own number parser, separate from the one used for numbers inside scenario files. The two can drift apart, so a seed could be accepted or rejected differently from the same number in a scenario. The seed should be read by exactly the scenario's rules, and negative seeds should still wrap to unsigned as they do today.

Today `ReadSeed` parses by hand. It skips leading spaces (only the space character), takes an optional `+` or `-`, and insists on at least one digit. Any non-digit after that rejects the text. Inside the loop it bails once the value passes int32 max plus one. After negation it rejects anything above int32 max, so -2147483648 is accepted and 2147483648 is not. The result is cast through `int32_t` to `uint32_t`, so negatives wrap. This duplicates what the scenario reader does, and I am already pulling other duplicated helpers (`FirstLine`, `LastLineStart`) into one shared place. I would rather call the scenario's `ParseInt` from scenario/strutil.h than keep a second copy in step by hand.

`ReadSeed` then reduces to calling `ParseInt`, returning nullopt on failure and casting the `int32_t` to `uint32_t`. I still need to confirm that `ParseInt` treats blanks the same way (tabs, trailing blanks), accepts the int32 minimum, and rejects a lone sign or empty text. `<limits>` and `<cstdint>` may no longer be needed here. A test should pin that "-1" gives 0xFFFFFFFF, "-2147483648" gives 0x80000000, "2147483648" is refused, " 42" gives 42, and "4x", "", and "-" are refused.